Each window in the editor and settings code writes out its own class registration, its own raw 32-bit bitmap setup and its own static procedure that finds the C++ object through the window's user data. The colour palette is a clear case. Its picking panels only learn their owner after they are created, so every handler has to check for a missing palette. Its screen-pixel reader and picture builder also repeat the same bitmap header code. I want the palette to use the same shared window and bitmap plumbing as the rest of the UI. Picking, painting and scaling must behave exactly as they do now.

At the moment the palette does three low-level jobs by hand. readScreen fills a BITMAPINFO for a 1×1 32-bit DIB, copies a screen pixel into it with BitBlt, then casts a void pointer to read the BGR value and swap it to RGB. makePicture fills nearly the same header with a negative height so the rows run top-down. It returns a raw HBITMAP, which createPanels then resets into pictures_. registerPanelClass calls GetClassInfoExW first and registers the cross-cursor class only if that lookup fails. panelProc is a static procedure that reads a PaletteWindow pointer from GWLP_USERDATA. That pointer is only set by SetWindowLongPtrW after panelPlaces_.create returns, so any message that arrives during creation sees a null palette. This is why every case is guarded with "if (palette)".

The same pattern appears in the settings page, the key field, the editor Panel and the editor window. Each has a registration lambda and a userdata thunk, and each differs in small ways: some accept ERROR_CLASS_ALREADY_EXISTS, two only cache the result, and this file pre-checks with GetClassInfoExW. I'm moving all of them onto shared helpers: a top-down DIB maker that hands back a typed uint32 pointer and a scoped bitmap, a class registration call that takes named fields, and a template procedure that dispatches to a member function. I prefer this to patching the null checks here, because tidying up only the palette would leave five slightly different copies of the same logic.

For the palette, panelProc becomes the member handlePanel. I register it through objectWindowProc bound to PaletteWindow::handlePanel, and pass this as the creation parameter in panelPlaces_.create. The trailing arguments there probably mean extended style and then the creation pointer, but I need to check that signature. Once the owner is bound at WM_NCCREATE, the null guards can go. The painting body moves unchanged into paintPanel: it still draws with BitBlt when the client size matches the picture and with HALFTONE StretchBlt when it doesn't. The kPaletteProperty prop still carries each panel's bitmap, and WM_NCDESTROY still removes it.

Several edge cases need care. Some messages come before WM_NCCREATE, so the shared procedure has to pass them to DefWindowProcW while no object is bound. WM_NCDESTROY is a risk: the old settings and key-field thunks never forwarded it to their handlers. If the shared procedure does the same, the RemovePropW here would stop running, so I need to check how it treats that message. Registration must keep succeeding when the palette is opened a second time and the class already exists. In readScreen, a 1×1 bitmap has one row, so top-down and bottom-up give the same pixel and the byte swap stays as it is. makePicture now returns a ScopedBitmap. When the bits pointer comes back null it returns whatever it got, which is probably empty, and pictures_ takes it by move assignment, so I need to confirm that ScopedBitmap supports moves.

Beyond this file, the other windows lose their static procedures and their header declarations. pageProc, fieldProc and the Panel and EditorWindow windowProc all go. Panel also gets a createWindow and windowProcedure pair, and that pair has to keep handle_ set on create and cleared on destroy. The PaletteWindow header needs handlePanel and paintPanel in place of panelProc, and makePicture's return type changes.

Tests should check that readScreen turns a known BGR pixel into 0xRRGGBB, that makePicture writes pixel(x, y) at row y and column x from the top, and that registering the panel class twice returns true both times. They should also check that a panel created with this routes mouse and capture messages to its palette, and that the prop is gone after the panel is destroyed.